Exporting a large family to GEDCOM is slow when many dates carry the language's words, such as "vor 12.05.1850" or "zw. 1850 und 1853". Each such date looks up and splits the qualifier and era texts again. The export should read the language's date words once per run and then turn every worded date into the same GEDCOM qualifiers as today, in every kind of record.

Today the display-date conversion calls GetLangText and splits the comma lists for every date with a blank that it handles. That happens through DisplayWords per qualifier key, the era lookup inside StripEra, and the keys walked in DisplayToGedcom. The export's per-run cache of distinct stored dates only helps with repeats. The distinct-date path still pays for all that splitting, and dates written through a record's kept lines probably bypass the cache entirely. I want a header-level value holding the words already split and upper-cased: for each qualifier a tag, its opener words with their trailing blank, and for FROM and BET the " TO " / " AND " closers; plus the era words followed by the usual spellings. A static FromLanguage builds it, and the export run builds it once and passes it into DisplayDateToGedcom and StoredDateToGedcom. I keep the old signatures so other callers still see the current language without changes. Caching results alone would not fix the distinct-date cost.

Era words must still be split at commas only, because "v. Chr." holds a blank. Qualifiers must keep the order they are tried in, so the first match still wins. The upper-casing moves to build time, which lets StartsWithNoCaseW and DisplayWords go away. A test with German language texts should pin down ABT, BEF, BET…AND, FROM…TO and an era. It should also check that a plain date converts and unknown text stays unchanged, both with and without kept lines. A benchmark with German date words should measure the gain.